When a configuration is saved under a name containing characters that Windows-1252 lacks, the text file's first line cannot name its image file correctly. Later the configuration no longer finds its image. Saving should refuse such names with a clear German message and save nothing. Folders may still contain any character.

Right now Speichernunter1Click takes whatever SaveDialog1 returns and passes it straight to saveNames. The first line of the saved text file names the image file in Windows-1252. A Unicode file name with a character outside that code page cannot be written there, so the link from text file to image breaks without any warning. The check has to come before saveNames and before chosenDirectory or imageSavePath are touched. If it fails, nothing changes and the user sees an error. I only test the name part, via nameOf, because line 1 never contains the folder. Rejecting a folder with foreign characters would block the user for no reason.

The device side needs different handling. It displays Windows-1252 as well, so fillSetupBlock turns unmappable characters into '?' and does not refuse. Tests should cover three things: a name with a character outside Windows-1252 is rejected and nothing is written, a name with umlauts saves normally, and a foreign character only in the folder path is accepted.